During a scan, the status bar only moves as rows are committed in order. One slow page stalls the visible progress even while later pages keep coming back from the wire. Progress should also show how many pages have been fetched so far. That way a user can tell the run is still working rather than hung.

At present, WindowScanPanes forwards PageStarted(row) to the frame under m_mutex, skipping it once m_bClosed is set. The frame's progress is driven by that row. The fetcher runs many pages ahead, though, and commits happen strictly in row order. So the count the user sees reflects only how far the slowest page has let the run go. I want the scan side to report a fetched total through a new hook beside PageStarted. The window implementation should pass it to the frame the same way PageStarted does: take the lock, check m_bClosed, then call NotePagesFetched. It should not hop to the GUI thread, because the frame note is meant to be callable from any thread and the scan must never wait on the window.

The call arrives from the scan thread repeatedly, and the count only grows. I plan to have the frame keep it in an atomic, so a plain forward is enough here. Separately, RebuildResults in this class should call the results pane's RebuildForRun instead of RebuildResults. That probably follows a rename on the pane and needs a look there. Tests should pin down two things with the scripted panes. First, the recorded fetched counts are non-decreasing in order. Second, they reach the number of pages in the run.